Every question the file layer answers about a path (does a file or folder stand there, what is its status, may a write go there) first resolves the path component by component, matching names regardless of case, and then asks the system about the resolved path all over again. Each existence check and each atomic write therefore costs extra system calls for things the resolving already looked at. The answers should come from what the resolving saw, and stay exactly what the system says: for links, dangling links, missing names, names under a file, trailing separators, and with folder names kept or not.

Today FileExists and DirExists call Resolve and then StatPath on the result. CreateAtomic calls Resolve and then CheckWriteTarget, which stats the parent folder through DirName and StatPath, and then either lstats the target (when a link under the name is to be replaced) or stats it. SetReadOnly resolves and then lstats. The resolving walked the same components a moment earlier, and at the last one it already knew whether the name stood and what it was. So the second round of calls repeats work, and on a folder-heavy installer path that adds up.

The plan on the implementation side is a resolving variant that also fills in a record of what it saw at the end of the path, ResolveSeeing with a Seen, and a StatSeen that answers a stat from that record, falling back to the system where the record cannot answer. CheckWriteTarget takes an optional Seen. If the name stood, its folder evidently exists. If the name was missing and the resolving found its folder to be a directory, the folder is known too. Only otherwise does it stat the folder. For a replacing write, whether something exists comes straight from the recorded lstat-style status: it stood and is not a link. For a non-replacing write it goes through StatSeen. With no record it behaves as before. I prefer threading the record through over caching stat results somewhere global, because the record lives exactly as long as one call and cannot go stale between calls.

The edge cases are what could make the record lie. A link under the name is recorded as the link itself, so a "followed" answer has to follow it: a link to a file, a link to a folder, and a link that leads nowhere must all come out as the system's stat would say. A trailing separator changes meaning, because "zum_ordner\" follows the link and "Datei.txt\" on a file fails. A missing component in the middle ("fehlt\auch") and a name under a file ("Datei.txt\x") must read as absent, not as a missing name in a sound folder. Case must not matter ("DATEI.TXT", "ordner\"). All of this must hold whether folder names are being kept by a KeptFolderNames or not, since that probably changes how much the resolving itself touches the system.

For writes, the error numbers must stay what they are. A missing folder, or a file where a folder should be, gives errPathNotFound. A folder under the name gives errPathFileAccess. A file whose owner write bit is clear gives errPermission. A link under the name is replaced by the new file and never followed, so its target is left untouched. A write to a differently cased existing name lands in that file under its own spelling, and a new name lands in the folder found regardless of case.

The first test I want compares the layer against the system directly. For each path in a fixed set, in both keeping modes, I resolve it, stat and lstat the native result, and require FileExists, DirExists, and Status with and without following to match in presence, kind and inode. The second test drives CreateAtomic through the refusals and two successful writes in both modes. It then checks SetReadOnly: a link gives errPathFileAccess, a missing name gives errFileNotFound, and a differently cased real file gets its read-only attribute. Last, a write over the link replaces the link with a regular file while "Datei.txt" keeps its contents.

SetReadOnly and the other callers of CheckWriteTarget still need a look, so that each passes the record where it has one. Anything that still calls plain Resolve keeps working unchanged.